The Win32 popup tests do not hold up. The menu test compares item state in a way that fails against what Windows actually reports: a separator comes back flagged as grayed, and a grayed item does not match the mask we check it with. The file also builds MenuEntry values positionally and puts bare EXPECT macros under if/else, which draws compiler warnings. Its long lines do not fit the narrower formatting the hosting sources are moving to. The tests should pass on real Windows, compile cleanly and match that layout, without weakening what they verify.

The menu test builds a sample menu of five entries: an item, a column-break item, a submenu, a separator and a checked, grayed item. It then reads each one back with GetMenuItemInfoW. The state check masks fState with MFS_CHECKED | MFS_GRAYED and expects MFS_CHECKED | MFS_GRAYED for the last entry and 0 for the separator. Both expectations are wrong about Windows. MFS_GRAYED is the combined disabled value, wider than the single MF_GRAYED bit that marks an item grayed. An item appended as grayed probably reports only that bit, so the masked value never equals the expected one. Separators come back from Windows with the grayed state set even though we never ask for it, so the zero expectation fails too.

I will mask with MFS_CHECKED | MF_GRAYED and expect exactly that pair for the checked, grayed entry. That still shows the checked flag and the grayed flag both reached the native item. For the separator I will skip the state comparison and leave a short comment saying Windows reports separators as grayed. I considered expecting the grayed bit on the separator instead. That would pin down a Windows habit rather than anything our buildPopupMenu decides, so skipping it is more honest. The id, type-bit and submenu checks for the separator stay, so it is still verified to be a separator at its position.

sampleMenu builds entries as MenuEntry{"More", 0} and the like. That relies on text and command being the first two members in that order, and it leaves every other member to implicit initialization. It also probably trips missing-field-initializer warnings. A small local helper, item(text, command), default-constructs the entry and sets the two fields by name. It reads the same at each call site and no longer cares about member order. A designated initializer would do a similar job but needs C++20, and the helper avoids that question.

The gtest EXPECT macros expand to their own if/else. Writing them as the sole body of an unbraced if, as the menu loop, the OK/Cancel test and the file chooser test do, draws dangling-else warnings. I will brace every such body. That changes no behaviour and quiets the build.

The rest is layout. The hosting sources are being rewrapped to a narrower column. The popup, text box and file chooser implementations are being rewrapped the same way, and their text helpers are moving to a shared wide-text header with toUtf8 and toWide. I will wrap the long calls in this file to match: openMenu, openOkCancel, startFileChooser, the pumpUntil lambda, the TextBoxRequest rectangle, the alignment ternary, the FileType list and the streamed failure messages. The split "Gr\xc3\xb6\xc3\x9f" "e 2" literal keeps its two pieces. That split is needed, because without it the hex escape would run on into the following 'e'. Putting each piece on its own line changes only the layout.

After this, the menu test should pin down, for each position, the command id, or the submenu handle whose first item is 3; the column-break and separator type bits; and the checked and grayed bits for every non-separator entry; it also checks the text read back at position 1. The text box, OK/Cancel and file chooser tests keep their current assertions. In those, only wrapping and braces move.